The moving platform's countdown digits are placed from the window's pixel size. With no window they end up at zero. They also land in the wrong spot relative to the "Timer_Canvas" plate, which is at the bottom right. The countdown should sit centred on that plate, in the same place on every window, and scale with the output just as the canvas does.

Right now the countdown code asks GetWindow() for its pixel size and calls SetPosition(0.92 * width, 0.045 * height). If there is no window, both dimensions stay 0, so the text sits at x = 0. The existing unit test even pins that down as "placed at 0.92 of a zero width". The y value is also measured as 0.045 from whichever origin the text mesh uses, not from the bottom of the screen. Canvas texts instead lay out in a fixed space of UITextComponent::LayoutWidth by LayoutHeight and scale to the output. The simplest fix is to lay the countdown mesh out the same way. When the TextComponent is created, I give it that layout size and a centre anchor of (0.5, 0.5). I then set the position to the constants 0.92 * LayoutWidth and (1 - 0.045) * LayoutHeight. That removes the dependence on the window entirely, along with the Window include.

The test should check the exact position against a 1920×1080 layout, check the layout size, and check that the text is anchored with the centre anchor. A playthrough check of the plate's pixels would also confirm that the countdown appears on "Timer_Canvas" in a real frame.